The file-level overview at the top of the argument-vector header is written as plain `//` comments, so the documentation generator skips it. The same holds for the other executor headers. Readers of the generated API docs never see these file descriptions, which cover value semantics, the MaxArgs limit, error contents and thread-safety. The overviews should appear there.

The header opens with an overview of TEArgs. It says copies share one list of strings, a change through a shared copy first gives that copy its own list, at most MaxArgs strings are held and Add checks that limit first, errors carry a share of the list, and nothing is thread-safe. All of it is written with ordinary `//` comments, which a generator like Doxygen treats as private remarks. It also does not attach them to the file. So this contract never reaches the published documentation.

I plan to turn the block into `///` comments headed by `@file`, which makes it the file's own documentation instead of sticking it to the next declaration. I am keeping every sentence word for word, since only the comment form is at fault. The headers for TExec, TExecList and the preparations get the same treatment, so they all stay consistent. Code behaviour does not change. The useful check is a docs build: it should list this file with its description.